When a loaded table has a group column (state, country or region), the desktop window offers no way to look at one group on its own. Users want to pick a group, or go back to all places, straight from the main window. Every command should then run on that group's places, ranked within the group. A name the table lacks should be reported, not crash the window.

MainWindow builds the stage and the text pane, hooks runLongFit, and calls syncFromForm, which refreshes the caption and controls from form_. Nothing in the window chooses a group, although the form now keeps its groups and core/Groups provides ChooseGroup. The command line reaches it through --in. I want a dock on the left holding the group list. The dock takes the form and the pictureView_, because By-Group pictures probably draw there. When a group is chosen, the dock's onChoose callback calls ChooseGroup and then syncFromForm, so the caption, lists and picture follow the group that is now installed. I keep this in a dock and not in the twip-positioned stage, because the stage mirrors the original form layout.

ChooseGroup throws RunError for an unknown group. I catch that and report it through the window's existing report(). Per the tests, a failed choice leaves the previous group installed, so syncFromForm still runs afterwards. syncFromForm must also refresh the dock, because a ReadData can replace the groups. It is first called at the end of the constructor, and the null check on groupDock_ guards any call made before the dock exists. The header needs a forward declaration, the member initialised to nullptr, and an accessor, so that GUI tests can pick a group and check the caption and place count.